While the window reads passages from the reader, it keeps processing events between reads, so buttons stay live. A second click on the read button, or on the clearing button, can start another command in the middle of the exchange. That corrupts the conversation with the reader. Any command issued during an exchange should be ignored. Once the exchange ends, the window should accept commands normally again.

The readout launched by Button2 pumps the event loop between its reads, so a queued event fires while the first exchange is still talking to the reader. At present nothing stops a click on Button5 or Button2 from starting its own sequence. The clearing would probably raise a confirmation and send its own frame, and a second readout would interleave its frames with the first. I want a busy state on the form, set at the start of each command that talks to the reader and cleared when it ends, including on error paths. Every command handler checks it and returns quietly. Disabling the buttons alone would not cover handlers reached by other routes, so a single guard at the command level is sturdier. The flag also has to be cleared in a way that survives early returns and exceptions.

The test should make the reentrance deterministic. A zero-delay QTimer::singleShot on the form fires once while the readout processes events, and it clicks Button5 and then Button2. After the outer click I check that the timer ran exactly once. No confirmation or error should appear. The frame "W" should be sent only once, and the memo should still hold the passage line "08:15-12/03-12345678". Finally, Button5 clicked after the exchange must ask for confirmation, which shows the guard was released.